The file finder loses or misreports entries in several edge cases. A literal rule that misses its exact spelling can hide a folder that a listing later finds in other capitals. Folders that differ only in letter case, or whose names are not UTF-8, collapse or come back under the wrong identifier when a search is replayed from the memo. A dangling link counts as a literal match. Stopping a scan does not take effect in the middle of a walk. Memos are replayed across priorities, and shared records are measured more than once. Scans should report every entry correctly, under its own name, and stop promptly.

Today a directory's entries are FileNode values whose kind can be file, directory, unknown or notExists. A literal lookup that misses probably writes a notExists node under the name it looked for. On our case-sensitive volumes that is wrong. A rule for com.example.editor.helper misses, and the folder on disk is COM.EXAMPLE.EDITOR.HELPER. If the notExists node sits among the entries, a later listing of Caches can be shadowed by it, and the capitalised folder is lost. I want misses kept in a separate set on DirectoryInfo and never stored as entries, so the notExists case goes away. The listing then stays authoritative.

The memo has a similar problem. It is keyed by OptionalID through OptionalIDHash, which compares identifiers without regard to case. Foo and foo under a wildcard rule therefore land in one bucket, and a replay reports both under whichever spelling came first. Names like caf\xE9 and caf\xE8, which are not valid UTF-8, probably fold together as well if case-insensitive comparison falls back on something lossy. I'll key memo groups by the exact text of the identifier, an optional std::string, and keep the case-insensitive OptionalID alongside for reporting. That way each record replays under the identifier it was found with. Once nothing uses OptionalIDHash, it can go. A literal should still match regardless of case when it is the only thing that reaches a folder. "Home/Library/Shared Editor" has to find "shared editor", so I can't just make literal matching case-sensitive.

Dangling links are another case. A literal asks the question the file manager answers, and a link to nothing is not a file. An entry found by a listing needs an existence check the first time a literal reaches it. I'll cache that answer on the node, existsForLiterals, so it is asked only once.

The rest is behaviour I want pinned down while I'm in here. First, an interrupt from inside the report callback has to stop the walk before the next literal node. Thirty literal rules each reaching a folder should yield exactly one report. Second, a memo written at priority p must replay only for matchers of priority p or more. A low-priority regex path into Caches must come back empty after the high one has run, and the high one must still replay both results. Third, makeAppFiles must measure each shared FileInfo exactly once, even when four threads call it on the same list. A stopped ScanGate must leave the record unmeasured and return false.

The other files move with this. The FileNode and memo declarations change in the header. The app file finder tests gain blocked and noise preference rules and helper-tool fixtures. The bundle index tests change as well: they gain a search of the whole volume and a registration record of many identifiers.

For this test file I'll add one test that builds case twins, the two odd-byte names and a capitalised helper folder, and checks three things. The literal miss still surfaces the capitalised folder through exactly one listing of Caches. A wildcard search reports each twin under its own identifier, both live and when replayed from the memo. The case-insensitive literal for Shared Editor still works. Separate tests cover the dangling symlink, the mid-walk stop, priority-bounded replay, and once-only measurement with a sleep inside the measurer to widen the race window. The new tests need unistd.h for symlink and mutex for the measurement counter.